Running a calculation builds about fifteen captions, and the file mode runs one calculation per case. Today each caption for the coefficient and for the echo risk is built as a fresh heap string, and the echo figure N is formatted twice: once for the global-risk label and again for the "1/N" echo-risk label. Over a whole file that means needless allocation and repeated formatting. The wanted outcome is that these captions are composed without heap use in the usual case and that N is written once, while the text on every label stays exactly the same.

In `coefficientUpdate` the coefficient label is built by concatenating `texts::kCoefficientPrefix` with `NumberText(RoundHalfEven(coefficient, 2))` into a `std::string`. In `setRiskEcho`, `RGlobal` is `RoundHalfEven(RiskEcho, 0)`. Its text goes to `LblRGlobal` through `NumberText`, and then `riskCaption(case_.RiskEcho)` parses the value again, rounds it to 0 digits and formats it again for `LblRiskEcho`. The lowest-risk branch of `CALCULE_ECHO` does the same with `kLowestRiskN`. Both labels show the same rounded number, so formatting it twice is pure waste, and each `std::string` is a heap allocation per caption.

The other files are moving to a stack-built caption type with a fixed room of 96 chars that spills to the heap only when outgrown. They also add a `riskCaption` overload that takes an already formatted figure and returns nothing when the figure is empty, which happens only for a value that is not finite. I use that here. I build one `NumberChars` from the rounded value and pass its view to `LblRGlobal` and to `riskCaption(figure)`, and I compose the coefficient caption with `appendNumber`. That is cheaper than re-rounding through the `CaseValue` overload. `setCaption` has to accept a `string_view`, so I still need to check its signature.

One edge: the lowest-risk branch used to round `kLowestRiskN` inside `riskCaption`, and now the constant is formatted as is. That only matches if the constant is a whole number. A test should cover three things. The echo-risk caption must be exactly the prefix plus the global figure, both for a normal case and for the clamped lowest-risk case. The coefficient caption must keep its two-digit half-even rounding under each locale. A non-finite N must probably still leave the echo-risk label empty.